Pressing Ctrl+C while photos are converting should let the program finish the photos under way, but the decoding helper shares the program's process group, so the terminal's interrupt probably reaches it too and cuts those photos short. The helper needs a process group of its own. Separately, the per-request time limit grows by a second per megapixel the helper reports, with no ceiling: a broken helper reporting an absurd size can push the deadline out by years or overflow it. The extension should stop at a bounded maximum, leave real photos' allowances unchanged, and never overflow.

Today `deadlineOf` turns the helper's reported `pixelCount` into megapixels, casts that to `int64_t`, multiplies by `kTimeoutPerMegapixelMs`, and adds it with `baseTimeoutMs()` to `sentAt`. Nothing bounds either term. A `pixelCount` near `UINT64_MAX` gives a limit of centuries, which probably overflows once converted to the clock's own ticks. The base is not clamped either. So one bad number from the helper can leave a request that never times out, or a deadline that wraps into the past.

I will move the arithmetic into a static constexpr `timeLimitMs(baseMs, pixelCount)` on `WorkerClient`. That lets a plain test call it without starting a helper. It clamps the base to the range from 0 to a day. It compares the megapixel count against the cap divided by the per-megapixel rate before multiplying, so the product can never overflow. A 20-minute extension cap keeps a gigapixel, the largest picture libheif decodes, at 1000 seconds, under the cap. Saturating the multiplication afterwards would work too, but checking first is simpler and stays constexpr. The file-local constant in the client then goes away, and its comment should point to the new function.

The tests should pin down these cases:
- zero pixels and just under a megapixel add nothing;
- 12 megapixels add exactly 12 seconds;
- a gigapixel adds 1,000,000 ms;
- a huge count and `UINT64_MAX` both stop at base plus cap;
- an `INT64_MAX` base with `UINT64_MAX` pixels gives the day plus cap;
- a negative base gives 0;
- the cap stays at or under half an hour.

For the Ctrl+C behaviour, I'll add a test that converts one photo, finds the running `pixbridge-heif-worker`, and checks that its pgid equals its own pid and differs from the test's. The spawning code still needs a look to make sure it puts the helper in a new group.